Operators, the visual node and the render collector each decide on their own whether an operator's inputs are usable. They write that check differently, and the operator header still says operators do not check at all. The 16384-pixel band size is also repeated per operator. One shared rule for both is wanted, so the checks cannot drift apart.

Today Mixer::generate returns early, leaving its image untouched, when the input array is null, either input is null, either input differs in size from image_, or count is 0. That runs after the branch that fills the image with 0. NormalMap and Displacement repeat the same test by hand, VisualNode::update has its own loop, and canGenerate compares node sizes. I am moving the rule into one free function next to Operator, inputsFit. It takes the operator and a span of inputs, and portsOf turns the raw array into that span. A free function fits because VisualNode and the collector hold vectors rather than arrays, and they can all call the same test. A null array gives an empty span, which fails the port-count comparison, so that case still returns early. Mixer keeps its count == 0 test beside the call.

The band size becomes a shared pixelsPerBand constant with rowsPerBand in the threading header. I have to delete Mixer's own anonymous-namespace copy, or the name would probably be ambiguous inside namespace Velvor. Tests should cover a Mixer given a null array, one missing input, or one wrong-sized input, and check that its image is left as it was.